The drawing routines for frames, tiles and the player are hard to follow. Some comments are wordy, one behaviour goes undocumented, and one condition is written as a double negative. Standing in a stage's last column or row makes the tile window read one cell past the grid, and nothing in the code explains what appears there. I want the comments and the spark condition to read plainly, with no change to what is drawn.

DrawFrame returns early for any frame outside 0 through 11, because a key keeps a stale dir from its slot. The comment is right but long, so I'll shorten it. DrawTiles walks a twelve by twelve window, c and a from -5 to 6, around cx and cy. It skips any tile code outside 0 to 9 with a bare continue. A short note there will say why: only those codes have pictures. The loop comment covers the spill past the play field but not the grid edge. With the player in the last column or row, cx + 6 or cy + 6 is one past the grid. The new comment will say that this shows as wall. Before I write it, I still need to check that TileAt really returns a wall code for that index. If it returned something outside 0 to 9, the cell would be skipped and left blank instead.

In DrawPlayer, the spark check is written as not (ultimateTime > 0.0). I'll write it as ultimateTime <= 0.0, which reads directly. The two forms differ only for NaN: the old one returns, the new one would go on and draw sparks. ultimateTime is probably never NaN, but that is worth checking where it is set. Nothing else needs to change. A test should pin down that sparks appear only while ultimateTime is positive, and that edge-of-stage tiles render the same as before.